The main window builds its whole menu bar in a single long function. File with the languages and Quit, the Settings dialogs, the Actions menu with the toolbar shortcuts and the history and batch file entries, the list's right-click menu, and Help are all wired up in one block by a local helper lambda. Finding or changing one menu means reading through every other one. I want each menu built in a clearly separate place, with the shared way of adding a named action reusable. Menu contents, order, object names, shortcuts and behaviour must stay exactly as they are.

Today buildMenus in MainWindow creates the menu bar in one pass. It defines a local lambda, action, that adds an empty-text QAction to a menu, gives it an object name, connects triggered to a callback and returns the action. It then builds Menue_Datei with the language submenu (eight entries from the names and languages tables) and Menue_Beenden, then Menue_Einstellungen with the output file, ASCII, header data, report form and window position dialogs separated by separators, then Menue_Aktionen. Menue_Aktionen takes the toolbar's m_button actions with their shortcuts, then the PDF protocol on Ctrl+P, the history on Ctrl+H, and later Menue_BatchFile. Between those sits the custom context menu on m_list. Help with Menue_Info comes last. The result is one long function where unrelated concerns are mixed together.

The cause is only structural. The helper is a lambda, so it cannot be shared outside that body, and everything has to stay in one function. The awkward part is that the list context menu setup is wedged between the history action and the batch file action inside the Actions section. The context menu reads m_menueVerlauf->text() at the moment it opens, not when it is built, so its position does not matter as long as m_menueVerlauf exists by then.

I will turn the lambda into a private member, addMenuAction, with the same signature and body. Then I split the work into buildFileMenu, buildSettingsMenu, buildActionsMenu, buildListContextMenu and buildHelpMenu, and buildMenus calls them in that order. I could have kept the lambda and passed it into each piece, or made it a free function in an anonymous namespace. But it calls connect with this as the context, so a member reads most naturally. The same per-section split is being done to OutputFileDialog and HistoryWindow, so this keeps the style consistent. The "history under the mouse" comment moves with the context menu code to sit above buildListContextMenu.

Order is the edge case that matters. QMenuBar shows menus in the order they are added, so calling File, Settings, Actions and Help in the current order keeps the bar the same. Inside Actions, Menue_BatchFile now goes straight after the history entry rather than after the context menu setup. That does not change the Actions menu order, because nothing else was added to m_menuAktionen in between. Every object name and both Ctrl+P and Ctrl+H stay the same, as do the batch file lambda's hide() and the m_batchFile handling. applyTexts probably finds these actions by member pointer or object name, and both are unchanged, but I should glance at it. buildListContextMenu need not run after buildActionsMenu, since the context menu reads m_menueVerlauf only when it opens.

The header needs declarations for the five builders and for addMenuAction with QAction*, QMenu*, QString and std::function. I should check that the header already sees QAction and std::function, probably through forward declarations or includes. While I am here, I will wrap the one overlong toolbar line that opens the Excel online window. That is purely formatting.

For a test, I would pin down the menu bar's top-level menus by object name and in order. Then the child actions of each menu by object name, with separators in place. Also the Ctrl+P and Ctrl+H shortcuts on Menue_PdfProtokoll and Menue_Verlauf, and the eight language actions. Finally, a right-click on a list item should offer one entry whose text matches the history action. If that passes both before and after the split, it shows the refactor changed no behaviour.